The user-action methods on CDialog (select, type, click, OK, Cancel) are public, so any code can call them. Each UI backend also repeats its own switch over action kinds. These actions should be reachable only through one shared player that every backend uses. That keeps the way a scripted user drives a dialog defined in one place.

Right now, `play` in this file switches over `WinUiAction::kind` and calls `dialog.selectItem`, `typeText`, `click`, `pressOk` or `pressCancel` directly. For `Answer`, it always fails with "没有显示中的消息框可以回答". The queued backend has the same switch with its own Answer message, and the Qt dialog window calls the CDialog methods from several places. I am moving those five methods into CDialog's private section and making `WinDialogUser` a friend. After that, direct calls no longer compile, and every backend has to go through `WinDialogUser`.

In this file, the Answer case stays as it is, with the same failure text, because an answer only makes sense while a message box is up. Every other action goes to `WinDialogUser::play`. The queued backend's local `offers` check probably moves to `winMessageBoxOffers` in the shared header, and the Qt window switches to the static wrappers. A test should check that each action kind still gives the same result and the same refusal reasons as before, and that Answer still fails with its message.